When the shared card base on the server is out of reach, programming stops. Today a programming result that cannot reach the server is held only in the window's memory, so it is lost if the window closes or the program crashes. Nothing can be done offline either: the command line simply fails to open the base. Users want to keep working from a local copy of the shared base when the server is down. Results recorded meanwhile should survive on this computer and be sent once the server is back, and the user should be told what became of each one.

Right now, when given a postgres URI, OpenCardStore returns the server store, and a file path gives a file store. CardStore::recordProgramming is the only way a result is recorded. The window checks checkWritable before a device is written. If recording fails with ConnectionLost afterwards, it keeps the result in pending_, an in-memory list that it retries on the next change. That is the weak point: a device already holds the image, but its result lives only in process memory.

My plan is to wrap the server store, not to add more retry logic in the window. For a shared base, OpenCardStore wraps the connected server store in an offline-capable store that keeps a copy at BaseCopyPath(QDir::currentPath(), location). A new OpenCardBaseCopy opens that copy alone, with no server, when the server cannot be reached. It returns nullptr if the location is not a base URI or the copy file does not exist, and it reports the copy's modification time so the CLI can say how old it is. Programming is split into beginProgramming and endProgramming around the device exchange. This lets a shared base journal the attempt first, so an exchange cut off midway can be reported later. The base-class defaults keep file stores unchanged: begin does the write check and end calls recordProgramming, but only when the device was actually programmed. A failed attempt just releases `running` and returns Done.

Callers change as well. The CLI takes an orCopy flag, and the window drops pending_/retryPending in favour of reportWaitingResults. Tests should pin down four things: the fallback only happens when the copy exists, the default end skips recording when programmed is false, the copy's timestamp is reported, and a non-URI location still opens a file store.